The error type that every layer raises (workbook readers and writers, the CLI, the xls corpus test) lives under the data module, even though non-data code depends on it. Make it a shared base-level error so code can report failures without pulling in the data layer.

Today this corpus test includes "data/error.h" and catches data::Error in two places. The first is around openXls and listTables, where a refusal is counted and its message must not be empty. The second is around readCells per sheet, where the message becomes a fault line. The same type is thrown from the xlsx XML scanner, the zip and deflate writers, the SHA-256 helper and the xls reader, and the CLI commands catch it. Its home in data makes workbook and CLI code depend on the data layer for something that has nothing to do with data.

I'm moving the class to base as base::Error, keeping it otherwise as it is. I'm not adding an alias in data, which would keep the old dependency alive. Every include, throw, catch, return type and doc comment that names data::Error has to be renamed in the same step. That includes sheet_reader, xml_scan, edit_ahead, the CLI show and sheets commands, and this test. The test's logic does not change. It should still count refusals with non-empty messages and report per-sheet failures, now catching base::Error, which shows the rename reaches the throwing sites.